Our test suites each carry their own copies of the same small helpers: a scratch folder removed at the end, a temporary environment variable, a temporary working directory, a poll-until-true wait, and a slash-to-backslash converter. The system tests, the registry tests and the application test all do this slightly differently, and one test still hand-rolls a sleep loop. This duplication lets the copies drift apart and makes new tests harder to write. The WinExec tests should use one shared set of these helpers, with the same test behaviour as today.

The WinExec test file gets all its helpers from the system test support header, which it pulls in with `using namespace system_test`. Those helpers are `ScratchFolder`, `ScopedCurrentDirectory`, `ScopedEnvironment`, `WaitUntil` and `WithBackslashes`. The registry tests have their own `ScopedEnv` and `TempDir` in a separate util header. The application test builds a temp folder by hand and polls a marker file with a sleep loop. So there are three ways of doing the same few jobs. I'm moving all of them onto one shared set of fixtures: `ScratchDir`, `CurrentDirectory`, `ScopedEnv`, `WaitUntil` and `WithBackslashes`, each in its own header under the tests fixtures folder.

In this file the work is mostly renaming. I include the five fixture headers and bring each name in with a using-declaration, rather than relying on the blanket namespace import. That keeps clear which helpers come from where. I still keep the system_test import for `Exists`, `ReadLines`, `WriteFile`, `ProcessState` and the rest that stay put. Then I switch the names. The fixture member `m_Folder` becomes a `ScratchDir`, and `m_Here` becomes an optional `CurrentDirectory`. `ScopedEnvironment` becomes `ScopedEnv`, and the root test's `elsewhere` becomes a `CurrentDirectory`. The shared `ScopedEnv` unsets a variable with `nullptr` rather than `std::nullopt`. This file never unsets anything, though; it only passes strings, so that difference doesn't reach it. I also add `<chrono>` and `<optional>` directly. The file uses `std::chrono::seconds` and `std::optional`, and those probably came in through the old support header before. I shouldn't depend on the new fixture headers happening to provide them.

The waits need more care. Every `WaitUntil` that waits for a spawned program to produce something now gets an explicit `kProgramWait`. That covers `ArgumentsWritten`, the pid file and the finished marker in the long-running test. The shared `WaitUntil` carries its own default, tuned for general use, and I don't want program start-up latency to quietly depend on it. Naming the budget at each call makes it visible and lets it be tuned in one place. `kProgramWait` probably lives in the system test support header, since it is reached through the system_test namespace; that still needs a look. The zombie check already passes `std::chrono::seconds(5)`, and I keep it that way.

There are edge cases to check. `LeadingBackslashMeansTheRoot` asserts that `WithBackslashes` of the scratch path starts with a backslash. That only holds if `ScratchDir` still produces an absolute path, which I expect it does under the temp directory. The directory-restoring object has to be destroyed before the scratch folder, or the test would leave the process sitting in a deleted directory. `m_Folder` is declared before `m_Here`, so destruction order runs the right way. The `operator/` on the scratch dir must still yield something that concatenates with `+ ":" + path` for the PATH override in the Wine test.

Alongside this file, the title-lock, foreign-window, path-conversion, registry and application tests move to the same fixtures. Once nothing uses the old util header and the duplicated helpers in the support header, those can be dropped. I'll check for any remaining users before removing them.

No test should change what it asserts. The measure of success is that the whole WinExec suite, and the other suites that move over, pass exactly as before. The root-path, long-running/no-zombie and inherited-environment cases matter most, because they touch the directory, wait and environment helpers directly.